The author index and the book list each sort Czech names and titles in their own way. Each weighs the letters and, where the weights cannot decide, decodes the text and asks the Czech collator. The author index repeats this logic twice: once when it builds the list and once when it finds where a name belongs. These copies can drift apart, and a name could then land somewhere other than where the built list puts it. I want one shared Czech ordering of cp1250 text in the storage layer, used by both places, so they sort the same way.

Right now AuthorIndex::build weighs every taken name with TitleOrder::weigh and stable-sorts an index vector by TitleOrder::compare. When the weights leave a pair undecided, it falls back to czechCollator() on the Cp1250-decoded strings. placeOf repeats this for a single name against each listed entry: it re-encodes the listed QString, weighs it, and falls back to the collator on the decoded text. The two places must agree exactly, or the binary search in placeOf gives a position that disagrees with build's order. The fallback goes through decoding and QCollator, which is a second source of truth that is easy to get out of step.

The need is one sort key type in storage that both the book list and the author index use. For the author index I build a key per name with an ofText constructor and compare with an overload that takes each key together with its raw bytes. That overload probably settles ties from the bytes itself, so the author index no longer holds a collator or decodes names for sorting. The Cp1250 include stays because placeOf still encodes the listed QString. I could keep the decided flag and the collator fallback here, as the book list still does. But giving the author index a single comparison call in both places removes the chance that build and placeOf disagree on the fallback path. The sort stays stable, so names counted equal keep their record order. The comments above the sort and in placeOf still speak of the collator and need a look so they match.

The book list switches to the same type through ofField, with compareHeads and HeadWeights replacing the TitleOrder names, and it keeps its collator fallback. The old tests that checked that weights agree with the collator go away along with TitleOrder. A test should pin the author order, including a name with a sign such as a hyphen. It should also check that placeOf returns the position build would give for names that compare equal, which go after the ones already listed.